After selecting a range with a click and then a shift-click, pressing Home writes the held text into the row last clicked, but the text appears in the cell where the range began. The screen then disagrees with the data. Also, after a numeric write, the row's recomputed answers appear without being cut to their columns' decimals. The written cell should show the text, and the row should display what it holds.

In WriteHeldText the value is stored by FieldStore at rec, col and level, and those come from the editor's cursor row. The display call, though, passes st.SelLeft and st.SelTop to SetTextData32. Normally these name the same cell. After a shift-click they do not: the selection's top-left stays at the first cell clicked, while the cursor row is the row clicked last. So the trimmed text lands in a cell nobody wrote to. The fix is to show it at col and row, the cell that FieldStore wrote. I considered forcing the selection to follow the cursor, but that would change selection behaviour to hide a display bug.

After the write, ABLinkUpdate and RowsFormulaCalc fill in dependent cells, but those values are probably not yet formatted to their column decimals. For numeric writes I will repaint the row with RowDisplay from sheet_painting. That needs a new include. The repaint comes before the recalculation that ReCalcFlag triggers. The test should click row 1, shift-click row 2 and press Home. It then checks that row 2 holds and shows "55", and that row 1 still shows "1,234".